On NTFS, a purge of a drive's free space only fills the free clusters. Small files that NTFS kept whole inside their file records, and the first part of other files, stay in the records that deleted files left free. Shadow copies also keep old data that is not free space. Even so, the report says the free space was purged, and nothing mentions what stayed behind. The purge should overwrite those free records where it can. The report should say plainly what was and was not reached, so a user is never told a drive is clean when it is not.

Today PurgeFreeSpace passes only kind.fileSystemType to Run, and Run fills the free clusters through engine::FreeSpaceFill::Fill. The only unreached lines it writes are about the size of the free space being unknown. Nothing in Run knows the volume is NTFS in any way that matters, so the records in the file table that deleted files left free are never touched. Small deleted files can sit whole in those records. A run ends as "purged" even when the classification says the volume has shadow copies or may have them.

I'll pass the whole platform::VolumeClass into Run instead of the type string. The residue kinds (NtfsRecords, ShadowCopies, MayHaveShadowCopies) already live on it, and Run still needs the type for its existing lines, so I take a reference to kind.fileSystemType at the top. Before the fill, if NtfsRecords is present, I read the table with fileSystem_.FileRecords(volume). A PlatformError there is expected when the user lacks the rights. I catch it and keep its description as records.reason, so the report can explain it rather than fail the run.

For the order, the records go first. Each file small enough to stay resident in its record takes one free record. This has to happen while the volume still has room for the folder index to take their names, because after the cluster fill there is no room left. So FillRecords runs first, with the free count and record size. Then Fill runs only if that left the outcome Full, meaning it ended without a stop or a failure. I hoisted the progress lambda so both passes share it. It adds recordBytes to what it shows, so the bar does not drop back when the cluster fill starts. After both passes, recordBytes goes into result.written. recordsFilled is taken from result.files before the second pass overwrites result.

The report wording goes into a static helper, KeptBesideLines. It handles three cases for records. If the table could not be read, it says so, with the reason if there is one, and tells the user to purge as administrator. If fewer records were filled than the table had free, it gives both counts. If all were filled, it says they were overwritten too. In every NTFS case it also says that names stay in the folder indexes and the change journal, since no fill reaches those. Shadow copies get a line with the vssadmin command for that drive. The "may have" case gets a softer line. Any unreached item sets the flag, and Run raises unreached to 1 only if it was not already positive, so the existing size-unknown case keeps its value.

One more thing breaks without a change: the record files are named by a bare number with no stub, because the name has to fit within the record. RemoveLeftover would refuse a leftover folder holding them. So it must accept names that IsNumbered matches with an empty prefix, as well as the stub ones.

The tests should pin down a number of things. With a known table of six free records of 1024 bytes, six files named 1 to 6 are flushed. Each has the size that recordSize minus the engine's overhead gives, which is probably 704. The report carries the "overwritten too" and folder-index lines before "has been purged", and no leftovers remain. With an unreadable table plus shadow copies, the result is Incomplete and both lines appear with the reason and the vssadmin command. A leftover folder holding bare-numbered files should also be removable.